Today, space-use estimates handle non-finite fixes badly. A NaN or infinite longitude or latitude goes straight into the estimators. REACH also treats several groupings (several animals or tracks) as one continuous path, so it invents steps between the end of one track and the start of the next. What is wanted is that bad fixes are dropped with a warning that gives their count. Each grouping should be treated as its own track, fixes that sit all at one spot should fail with a clear reason, and the result should be correct movement-based estimates.

KDEUtil::doRaster takes only the fixes and the settings and hands them straight to BoxFilterRunner, FFTKDERunner or ReachabilityRunner. ReachabilityRunner::computeRaster projects every fix and builds speeds across the whole list. Non-finite positions therefore reach the projection. A list of several groupings looks like one path, which creates a large false step at every boundary. If all fixes share one position, the median step throws an out_of_range with a vague message. I will add a trackStarts argument to doRaster that defaults to empty, so existing callers see no change, and pass it through to REACH. I will also add shared helpers in KDEUtil: countNonFinite, finiteFixes (which logs a warning with the estimate's name), and requireTwoPositions, so any estimator can reuse them.

The tricky part is renumbering. After dropping fixes, each track start has to point into the kept list. Starts that collapse onto each other must be made unique, and starts at or past the end must go. REACH then sorts each track by timestamp. Tests should cover a track whose fixes are all dropped, a NaN at a track boundary, and an input that is empty or at a single position.